The serial backend misbehaves around terminals. If the program is killed while a port is open on a pseudo-terminal, the terminal's exclusive flag stays set, and no later start can open that port until the device is recreated. Closing a port leaves the line raw at our speed instead of as we found it, which ruins a shell's terminal. Nothing stops the port map from pointing at a terminal that someone is using, including our own. And if a map link is repointed while a port is open, frames keep going to the old device. Each of these should be fixed.

Today Open resolves the map path, stats it, and requires a character device that IsTerminalDevice accepts. It opens non-blocking with O_NOCTTY, checks that the descriptor's rdev matches the stat, and takes a flock. Then it sets TIOCEXCL and calls ApplyLine. The destructor drains output for a bounded time, flushes whatever is left, and clears TIOCNXCL before closing. IsHealthy only asks HungUp whether the line has gone.

TIOCEXCL is the main problem. On a pseudo-terminal whose master stays open, the flag belongs to the tty, not to our descriptor. A SIGKILL skips the destructor's TIOCNXCL, so the flag stays and every later open fails. The flock already keeps out a second copy of the program and any other program that locks its ports. The kernel also releases a flock however the process ends. So I drop the exclusive flag completely instead of trying to clean it up better. A test should open the slave independently while a port is held and check that TIOCGEXCL reports 0. It should also keep checking that a second Open of the same port fails.

Second, the line should be given back as it was found. I save the full termios2 before ApplyLine, using a new SavedLine type next to ApplyLine in the serial-line file. Only that file may use the kernel structures, so SavedLine keeps the bytes in an aligned 64-byte array, with a static_assert on the size. If the save or ApplyLine fails, Open restores the saved line and closes. Otherwise SavedLine goes into the port, and the destructor restores it. It restores only when the line was not hung up at the start of destruction, because there is nothing to restore on a dead line. So I compute HungUp once into line_up and use it for the drain and the restore. A test should set up a cooked, echoing line at 38400 from the master side. It should then open and close the port with two different modes, and compare the line field by field with what it was before.

Third, the map must not reach a terminal that is in use. I add an IsTerminalAlias check for device numbers that only stand for another terminal. I also add IsSessionTerminal, which probably walks /proc for any process whose controlling tty matches. Both are refused before the open. The /proc walk may not see our own process, so after the open I also call TIOCGSID on the descriptor. It succeeds only when the terminal is the caller's controlling one, so success means refuse. O_NOCTTY means this open cannot make the terminal ours. A test should fork a holder that calls setsid and takes the slave as its controlling terminal with TIOCSCTTY, then check that Open returns null.

Fourth, the map link. A port map entry is probably a symlink. If someone repoints it while we hold the old device, writes keep going to the wrong place. I read the link with ReadLink before the stat and open. Reading it first means a change made in between also shows up as a mismatch. I keep the path and the link text in a small PortSource struct. IsHealthy then also marks the port unhealthy when the link no longer reads the same. For a path that is not a link, the stored text is empty, and it compares equal as long as the path stays a non-link.

This change needs the terminal guard header and ReadLink from the system header, plus <string> and <utility> for the move of PortSource. Callers that reopen a port after IsHealthy turns false still need a look, to confirm that they reopen through the map rather than reuse the old path.